The loopback TCP connect helper is copied into more than one test or tool. Each copy is slightly different: one opens the socket without close-on-exec, and neither checks whether the socket call failed before connecting. These copies should become one shared helper that behaves the same everywhere, so fixes land in one place and the test tools agree.

This file has its own `rawConnect`. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and returns the fd, or closes it and returns -1 on failure. The server/client test file has a near-identical `rawConnect` without SOCK_CLOEXEC. Neither one checks the result of `socket()`, so a failed socket call leads straight to connect on -1 and close on -1. The shared process-stats header already offers loopback helpers such as `FreeLoopbackPort`, so that is the natural home for one `ConnectLoopback`. It keeps CLOEXEC, returns -1 early when `socket()` fails, and needs `<arpa/inet.h>` for `inet_pton`.

Here I drop the local copy and call `ConnectLoopback` in `openIdleChannel` and in the reconnect loop in `main`. Both already treat a negative fd as "no connection", so the -1 contract is unchanged. This file probably already includes that header for the CPU and memory stats, but I still need to check that. The test file needs the include added and its call sites switched. The existing tests that open raw connections and dribble bytes cover the change.